Building text lines from glyph boxes gets slow on pages that mix body text with a few very tall glyphs. Every small glyph searches a neighbourhood sized by the page's tallest glyph. The search should be limited to what a glyph can actually link to, without changing which glyphs end up linked.

In BuildLines each glyph `a` looks for a right-hand neighbour. The horizontal reach is `a.right` plus `kLinkGap` times the larger of its own height and `max_h`, the page maximum. The vertical scan starts at the band holding `a.top - max_h`. One huge glyph such as a drop cap or logo therefore widens the window for every glyph on the page. Body text then scans many bands and candidates it can never accept. The linking rule probably already rejects partners taller than `kLinkSizeRatio` times `a`'s height, so anything beyond that is wasted work.

I cap both bounds by `tallest = kLinkSizeRatio * a.height()`. The reach multiplier becomes the smaller of `tallest` and max(own height, `max_h`). The first band uses the smaller of `max_h` and `tallest`. Taking the min keeps pages without tall glyphs exactly as they are. I still need to confirm that the acceptance test uses the same ratio in the same direction, or the cap could drop valid links. A test should check that a page with a tall glyph next to body text produces the same lines as before.